Changes meant for one device, such as its name, its credentials or its mail settings, currently go out on every network adapter, not only on the network where that device answered the search. They should leave only through the adapter on which the device replied. If that adapter has gone away since the search, nothing should be sent. The operator should get a clear error that names the adapter and says to search again. A search that fails on some adapters but reaches others should keep going, and the operator should be told once which adapters failed and why.

Right now `RequestSender::SendToDevice` marks the device `Q_UNUSED` and hands straight off to `Send`. `Send` points the link at the broadcast address and calls `m_link.Send`. So a rename, a credentials change or new mail settings for one device is broadcast on every adapter the link uses. `Send` knows only two outcomes: the send works, or it fails and `SendFailureMessage` shows the port and error string. On a machine with several networks that is wrong. A device heard on one network should never get its settings through another.

The reply dispatcher is going to record an `AdapterIndex` and `AdapterName` on each `DeviceRecord`, taken from the first answer. That gives `SendToDevice` something to route by. My plan is to set the broadcast destination, ask the link whether `device.AdapterIndex` is still available, bind if the binding mode asks for it, and then call `SendVia` with that index. I want the availability check to come before binding and before any send. If the adapter is gone, nothing leaves, and the caller's false return stops the change from being recorded. The message names the adapter in quotes and tells the operator to search again. I don't want a quiet fallback to broadcasting, because that would bring back the very leak I'm closing.

`Send` keeps doing the search broadcast, but it also has to cope with partial failure. If the link reports an overall failure, the old message stays. If the send went out but `m_link.Failures()` is not empty, the search should still count as sent, because the working adapters may be answered. The operator gets one critical message listing each failing adapter and its reason. That message starts with the same port wording as the send failure, so the two read alike.

Edge cases: a device answering on two adapters keeps the first one. That is the dispatcher's job, but it decides where changes go, so it needs its own test. The gone-adapter check has to catch a stale index. The partial-failure message must appear once per send, not once per adapter. The link interface and its fake need `AdapterAvailable`, `SendVia` and `Failures`. The fake also needs a record of which adapter each datagram used, a list of gone adapters, and a list of injected failures. The main window probably gets a column naming the adapter.

The tests should check three things. First, that a credentials change followed by mail settings sends exactly two datagrams, both through adapter 3, with the expected prefix and the example datagram. Second, that a gone adapter sends nothing, records no change, and shows exactly one critical message equal to `AdapterGoneMessage("eth1")`. Third, that a search failing on two adapters still returns true and shows the combined text in full, while a send that fails outright returns false and shows `SendFailureMessage(65530, ...)`.